Appending a line to the shared results file takes turns with other runs through a lock. Each platform does this with its own inline retry loop, duplicated per platform. Other code that needs the same lock and wait can't reuse it. Locking and unlocking should be ordinary platform operations that other callers can share. Append behaviour must not change: wait a bounded time for the lock, and still write the line if the lock isn't obtained.

Today the Windows AppendLine builds an OVERLAPPED at OffsetHigh 0x7FFFFFFF itself, so the lock covers one byte past any end of file. It then loops up to 400 times, trying LockFileEx with fail-immediately and sleeping 5 ms between tries. It stops early on any error other than ERROR_LOCK_VIOLATION, writes, and releases with UnlockFileEx on the same place. The POSIX version repeats the pattern with flock. I am moving the lock place, the try, the bounded wait and the unlock into the platform layer as TryLockFile, LockFileWaiting and UnlockFile. Then AppendLine only calls LockFileWaiting(file, 2000), writes, and calls UnlockFile if it got the lock. Other code can take the same exclusive lock, either trying once or waiting.

The wait keeps its shape: retry while busy, give up on any other failure, and stop once the waited time reaches the limit. The count differs slightly from the old 400 tries, which is harmless. On POSIX the try also retries on EINTR. Still to check: Windows UnlockFile must compute the same offset through the shared LockPlace, or the unlock misses. A test should hold the lock from another handle and confirm that AppendLine still writes after the wait, and that a free lock is taken and then released.